When a file is published, its new name can match a file that was published earlier and later removed or expired, or that is still on record. An old pointer file that still holds that name would then fetch someone else's newer file. Publishing should never reuse a name the register already knows for that file root, whatever state the entry is in.

The register keeps one row per published file in the published table. Each row has file_root, name, state and other fields. Forget deletes a row, but the lookup helpers I have look up by id or by root proof. None of them answers whether a name under a given root has ever been used. I need a lookup that says true if any row exists for that (file_root, name), whatever its state. That covers unfinished, claimed, expired and removed rows alike, because a row in any state still stands for a name some pointer file may hold.

I'll add a Remembers query that uses SELECT 1 with LIMIT 1 and sets an out flag. It returns false only on a real SQLite error, so callers can tell "unknown" apart from "failed". A row counts as known. DONE counts as not known. Anything else goes through Fail. The publisher will hook this into the pointer doc's name choice and treat a failed lookup as not known. Because every send now runs this lookup, I'll add an index on (file_root, name) so it doesn't scan the whole table. CREATE INDEX IF NOT EXISTS lets existing databases pick it up when they next open. Tests should pin down that a name with an expired or removed row reads as known, a name under a different root reads as unknown, and an empty table reads as unknown.